When the playtime window ends while the morning fade-in is still rising, the fade-out does not start from where the sound actually is, so the volume audibly jumps before it falls. Also, if playback has already stopped at that moment, the player can be left at a partial fade level. Ending playtime should always fade smoothly from the current level, silence the wake-up chime, and leave the player's volume sane.

Right now the WindowEnded handler cancels m_fadeIn and ends m_wake before calling FadeOutThenStop. FadeOutThenStop then returns early unless IsPlaying() is 1. Otherwise it picks its start level from m_fadeOut.Level() if a fade-out is running, else from m_playback.Volume(). Because the fade-in is already cancelled by then, its in-progress level is lost. The fade-out starts from whatever Volume() reports, which probably is not the level the listener hears mid-fade-in, hence the jump. The early return also leaves the volume wherever the cancelled fade-in dropped it.

I will compute the start level inside FadeOutThenStop before cancelling anything. It prefers m_fadeIn.Level() when the fade-in runs, then m_fadeOut.Level(), then Volume(). Only after that does it cancel m_fadeIn and end m_wake. That also covers any other caller of FadeOutThenStop, not just the window end. When nothing is playing, I restore the player volume before returning. The lambda then just forwards lateMs. A test should end the window halfway through a fade-in and check that the fade-out starts at the fade-in's current level. A second test ends it while stopped and checks that the volume is restored and the chime has ended.